The replies that message handlers leave in S.MessageReply are plain strings such as "PutRingBack", "KeepCopies", "FinishUndo", "ActionContinue" and "ReplyClearConflict". The code that sets a reply and the code that checks it spell the word separately. A typo or a rename on one side compiles fine and quietly turns a "yes" into a "no". The conflict replies already carry a misspelling ("ResetConlict"), and nothing guards that it is written the same way in both places. Replies should be a closed, compiler-checked set, so that a mismatch is a build error and not a silent wrong answer.

Right now every message handler that sets a reply writes a string literal into S.MessageReply. The interrupted-rename recovery code sets "PutRingBack", "KeepCopies" or "FinishUndo" in its registered lambdas. TellOfInterruptedRenames compares against QLatin1String("PutRingBack"). AskOfHeldFiles takes a yesReply QString and is passed "KeepCopies" or "FinishUndo" by its callers. The core's Reply helper takes a const char*, and the job and conflict code compares with QLatin1String or QStringLiteral. Each pair of set and check is two separate spellings tied only by convention, and a mismatch fails silently because the check just reads as "not yes".

I'm moving these replies onto a ReplyId enumeration, the same way messages already use MessageId and panel keys move to PanelId. Adding named constant strings would only centralise the spelling, and any stray literal would still compile. An enum makes each comparison type-checked. In this file, AskOfHeldFiles takes a ReplyId for yesReply. The three recovery lambdas assign ReplyId values, the PutRingBack check compares against ReplyId::PutRingBack, and the two call sites pass ReplyId::KeepCopies and ReplyId::FinishUndo. The existing names carry over as-is, including ReplyResetConlict, so behaviour stays the same. The misspelling can be fixed separately.

S.MessageReply still has to support clear() and an empty state, because the code clears it before Show and after reading it. So the field probably needs a small wrapper type (ReplyField in the tests) around an optional ReplyId. It should compare equal to a ReplyId and default-construct to empty. I still need to check that clear() on that wrapper really leaves no reply, so that a dismissed message compares unequal to every ReplyId. Outside this file, the core's Reply helper, FrmMain::CommandJob_Click and FindConflictStart switch over too. I should also search for any remaining QString comparisons against MessageReply, because once the field's type changes those will fail to build.

Tests should pin down three things. Answering yes on each recovery message yields the matching ReplyId and takes the yes path. Declining or dismissing leaves the reply empty and takes the no path. After each ask, the reply is cleared again. Existing tests that expect an empty reply should compare against a default ReplyField instead of QString().